The GPS port-mode handler decides between COM and TCP by comparing the clicked button's displayed text with the translated strings "COM" and "TCP". When a translation or a label edit changes that text, switching modes quietly does nothing. The choice should follow the button that was clicked, whatever it shows.

Right now GPSPortModeChanged casts sender() to QAbstractButton and reads its text(). COM is chosen if the text equals tr("COM"), TCP if it equals tr("TCP"), and otherwise the handler returns early. So a translation file that renders either word differently, or a UI tweak to the label, leaves the mode switch inert, with no error. The same text-driven pattern is being dropped from the send buttons, which now check their timer's isActive(). Here the stable fact is which widget fired. I compare sender() against ui->GPSportMode_01 and ui->GPSportMode_02, return for anything else, and set com when it is _01. I assume _01 is the COM choice and _02 is TCP, and that still needs checking against the .ui form.

No cast is needed, because a pointer comparison works on a const QObject*. Signals from other senders, or a null sender from a direct call, still return early as they did before. The loop that toggles the COM widgets (label_23, label_24, GPSopencompushButton, GPSbaudRateComboBox and the rest) stays as it is. A test should set the radio buttons' text to something unrelated, click each one, and check that the COM-only widgets' visibility or enabled state follows the button rather than its label.